The column filter menu in the data grid misbehaves when a column has many distinct values. It spreads over the whole screen in several columns instead of staying one readable list. Once its height is bounded, it opens far above the header it was asked for. The menu should be a single scrolling column, no taller than about half the screen, and it should open just below the header.

Right now showFilterMenu builds a plain QMenu with an "(全部)" entry, the typed-filter box, and up to FilterListLimit checkable values. Qt lays a long menu out in several columns when it does not fit vertically, so a column with hundreds of values covers the screen. The fix has two parts. The first is the menu-scrollable style property, which makes it scroll in one column instead. The second is a maximum height of half the available screen, with a floor of 300 so small screens still get a usable list. The screen comes from the widget's screen(), and I guard against it being null. That leaves a catch. Qt positions a popup using sizeHint, which still reports the full unbounded height. The menu gets shifted up as if it were that tall and then shrunk, so it lands well above the header. Rather than computing a position by hand in every caller, I subclass QMenu locally and have sizeHint return the hint bounded to maximumSize(). Placement and actual size then agree.

The test should open the filter menu on a column with many values and wait until it is visible. It should check three things. The width is under half the screen, which rules out multi-column layout. The height is at most half the screen (allowing a pixel) or at most 300. The top edge equals the header's bottom in global coordinates. The test file needs QScreen for this.